Keys typed outside the game's main window still reach the game rules. A G typed into the save dialog, for example, later counts as a save press once the dialog closes. Game keys should count only while the main window is active, and anything held or latched should be dropped when it loses or regains activation.

Right now QtKeys filters every event of the application, so a KeyPress in any window, dialog or message box lands in the KeyTracker. The tracker latches a press until the rules ask about it. A press made inside a modal dialog therefore survives and fires when play resumes. The ApplicationStateChange handling helps only when the whole program loses focus, not when focus moves to another of its own windows. I keep the application-wide filter, because releases must still be seen wherever they happen, or a key would stick. Instead I give QtKeys an optional window: a press counts only if QApplication::activeWindow() is that window, while a release always goes through. The window is null by default, so the current behaviour stays unless a caller opts in.

Activation changes matter too. A key latched just before the window loses focus should not fire afterwards. So on WindowActivate or WindowDeactivate of that window, the tracker is cleared. MainWindow then calls onlyWhileActive(this). In the header I need a forward declaration of QWidget and a pointer member, and the comment at the top no longer holds for every case, so it needs updating.

A test should cover a second window in the same program. Keys pressed or latched in the main window must be dropped on switching to the other window. Keys typed in the other window must not count, and that holds after switching back as well. A fresh press in the main window must count.